On Windows, an empty quoted argument ("") disappears from the command line, so an option given an empty value cannot be noticed and refused. It should be kept as an empty argument, while stray blanks still produce nothing. The program also needs two further abilities. It must tell when two output names refer to the same file as Windows sees it, which means ignoring case, accented letters included: "été" and "ÉTÉ" are one file. It must also check whether an output may be written at a given name before writing anything, and give the same errors that creating the output gives.

Today splitCommandLine skips blanks (bytes of 0x20 or less), collects one argument while treating double quotes as grouping and removing them, and pushes the argument only when it is non-empty. That last test is what swallows "". It also quietly absorbed a trailing run of blanks: the loop would start a new argument at the end of the line, collect nothing, and drop it. So I can't just delete the emptiness test. I break out as soon as the blank-skipping reaches the end of the line, and then push every argument unconditionally. A lone pair of quotes, anywhere in the line, yields an empty string, and trailing or repeated blanks still yield nothing. commandLineArguments still erases the first element as the program's own name, and that stays correct because the name comes first.

Keeping empty arguments changes what callers receive. The option parser can now see an empty value and refuse it. Places that treat arguments as file names still need a look, so that an empty one is not taken as a name. The POSIX commandLineArguments must stop filtering empty argv entries as well, so both platforms agree, and the header comment has to describe the new rule.

For telling names apart I want a key: two names with the same key name the same file. Elsewhere that is simply the name's bytes. On Windows, upper-casing ASCII through upperCase is not enough, because the narrow names are in the ANSI code page and the file system folds case over the full character set. So I convert with MultiByteToWideChar using CP_ACP and upper-case with CharUpperBuffW, the system's own table. The key is the resulting UTF-16 units reinterpreted as bytes in a std::string, which lets callers use it in ordinary string-keyed containers on every platform. The length passed to the conversion is clamped to 0x7FFFFFFF to fit an int. If the conversion reports zero or fewer units, I fall back to upperCase on the original bytes. An empty name takes that path and simply yields an empty key. That is why I include common/names.hpp, along with <string> for std::wstring.

The up-front check is the other need. The rules about what stands at the target name live inline in OutputDirectory::create: refuse a directory, a read-only file, a device, or the kept file (matched by identity via a handle opened with FILE_FLAG_OPEN_REPARSE_POINT), and let reparse points through. I don't want a second copy of that logic that could drift. So I move it into a file-local examineTarget that returns a Status built with the shownName and the same reasons. Both create and a new const check call it with prefixOf(path_) + name. create returns the error unchanged, so its behaviour does not move. The POSIX side gets the matching split around fstatat, and the header declares check with the same default kept argument as create.

One limit is worth keeping in mind: check is only a snapshot. The file system can change between check and create, and that is why create keeps doing its own examination rather than trusting an earlier check.

Tests should pin several things down. "" becomes an empty argument, whether alone, between others, or produced by quotes around nothing. Leading, trailing and repeated blanks produce no extra arguments. Quoted blanks still group into one argument. Keys for "été" and "ÉTÉ" are equal on Windows and differ elsewhere, while distinct names keep distinct keys. Finally, check reports "Is a directory", "Permission denied" and the kept reason exactly as create does, and leaves no file or temporary behind.